The contact-reading benchmark carries its own hand-typed list of the contact properties it reads through the safe contact wrapper. The same list is also copied into the big-line benchmark. These copies can drift from the properties the application actually defines for contacts, and then the benchmark quietly measures a different set of fields than the real code reads. The benchmark should read exactly the application's contact properties, taken from the one place that defines them. Then adding or renaming a contact field needs no edit here.

Today the file defines `properties` as a fixed array of C strings naming the contact properties. The read loop walks that array and wraps each name in `QLatin1String` before calling `wrapper->read`. The header comment says "all 41 contact properties", but nothing ties the array to the field table the application uses for its Contacts page. The big-line benchmark has its own copy of the same names with "Subject" in front. So there are at least two hand-maintained lists that have to be kept in step with the real definition.

I will build `properties` once, as a `QStringList` filled by an immediately invoked lambda. It walks `FieldTable::fieldsOf(FieldTable::Page::Contacts)` and appends each `field.property` as a `QLatin1String`. This needs an include of "fieldtable.h". Building the `QString`s up front also takes the per-read `QLatin1String` conversion out of the timed loop, so the loop just iterates `const QString &` and passes it straight to `read`. I could keep a `const char *` array filled from the table, but it would only push the conversion back into the timing. The big-line benchmark gets the same treatment with "Subject" seeded first, because it read Subject through `read` before and should keep doing so. Here Subject is already read through `wrapper->Subject()`, so I don't add it.

The count in the header comment stays right only if the Contacts field table really has 41 properties of exactly these names. That still needs a check against the table, and the comment may need rewording. The benchmark's `characters` total will change only if the table differs from the old list. The benchmark has no test of its own, but a useful check is that the Contacts field list is non-empty and every entry has a property name that the wrapper's `read` accepts.